Replaying a study day loads the whole of the day's kabu.txt into memory before the run starts. It stays there long enough to collect every tracker's price points for the charts. On large days this costs a lot of memory, and each half of a split day holds its own copy. I want each day read as it replays, never whole, with the same per-topic points as today. If the file cannot be read to its end, or changes while the two halves read it, the affected runs should fail with a clear message instead of quietly scoring part of a day.

Today, after `StartUp`, the first group's controller hands its full `Replayer().Lines()` to `ReadDaySeries`. That function walks every line through `ReadReplayPoint`, drops lines whose tracker is out of range or whose time is `kBadTime`, and fills `day.Series`, `day.Topics`, `day.TopicIndex` and `day.EndMs`. It relies on every line being in memory before the replay begins. The progress total also comes from `LineCount()` up front. So the memory peak is the whole file, even though the replay itself can already release passed lines.

The replay driver now lets a caller see each point as it is read, through `SeeEachPoint`, on the replay's thread and before the tracker gets it. I'll use that. The first half sets up topics and the index from the tracker list, sizes `day.Series` to match, and installs a callback that applies the same filter and appends `{Line, TimeMs, Price}` while tracking the maximum time. Each half also calls `StreamReplayData()` before `StartUp`, so neither holds the file whole.

I considered two other routes. One keeps the full read and just turns on releasing passed lines, but that still peaks at the whole file at start. The other does a separate streaming pass over kabu.txt only to gather points, but that reads the file a third time. Collecting during the replay costs nothing extra.

Streaming changes what is known, and when. The line count is only certain at the end. So the progress total uses `ExpectedLineCount()`, which is probably an estimate, and `lines` is taken from `LineCount()` after `ReplayToEnd`. The callback captures `day` by reference, so I clear it with an empty function once the replay ends. That way nothing calls into it later. Since the points arrive during the replay, `day.Series` is only complete once `ReplayToEnd` returns, and the first half is the only one that fills it. I should check that nothing reads the series before then.

Errors need handling that used to be impossible. A read can fail partway through. After the replay I read `StreamFailure()`, and if it is non-empty I set every run of that half to an error naming the day's kabu.txt. Their lists and scores would otherwise cover part of the day. Also, the two halves now read the file independently. If it changed in between, their line counts disagree. When there are two groups and `runs[0].Lines` differs from `runs[bounds[1]].Lines`, I set an error on `runs[0]` giving both counts, unless it already has one. The existing failure loop with `failOthers` then carries that failure to the rest of the day.

Tests should pin down a few things. The series, topics, index and end time for a known day must match what the old full read produced, including skipping lines with no tracker or a bad time. A file truncated or unreadable midway must leave the half's runs failed with the "could not be read to its end" message. A split day whose file grows between the halves must fail with the "changed while the day was replayed" message. Progress should still reach its end for a normal day.